The import summary ("Created 23 items, 1 estimate…; modified 0; 0 failed.") is worked out by a second pass over QuickBooks' raw response. That pass has its own rule for what counts as a failure, and it names each record by the response element it sees. Because of this, the summary can disagree with the result list the user reads for the same import. I want the counts to come from the same records and the same failure rule as the result list. When the summary says something failed or was created, it should match the lines shown.

Today `importing::countImport` runs a `QXmlStreamReader` over the response text. For each element that carries a `statusCode`, it counts a failure when `statusSeverity` is "Error" and the code is not 3100. It counts a creation or a modification when the code is "0", and it picks the kind from the element name with `qbxml::createdRecordKind` and `qbxml::isModification`. Those helpers are keyed on response names such as "VendorAddRs". `summaryLine` then formats the `ImportCounts`. The response parser builds the result list along a separate path, so two rules for "failed" exist side by side. The 3100 exception ("the name is already there, and it is used") lives only in the counter.

I would rather have one rule. Each result record should join its status with the writer's note for the same request id. That note says what the request was for, and it is the only thing that can name a refused request, which returns no record. So I move the kind tables in the qbxml helpers to request kinds ("VendorAdd", "ItemNonInventoryMod", "DataExtDel"), and I drop the stream counter and the summary formatter from this file. I also drop the `responsekinds.h` and `QXmlStreamReader` includes, since nothing here uses them any more. Counting and summarising probably belong next to the parser's records now. The header entries for `ImportCounts`, `summaryLine` and `countImport` go too, and every caller still needs checking so it reads the summary from the new place.

The tests should pin down that records carry both the status and the note's request kind and action on both parsing roads, stream and tree, and that the two roads agree. They should also cover one failure rule applied the same way to the list and to the counts, including status 3100, refusals with no returned record, and modifications and deletions of custom values.